The soak player's scripted first round (tutorial, editor, free solve, all clear, pack play, options, free solve again, story, with a second tutorial just before the story) is written as a local array inside the constructor. Where the repeat tutorial goes is worked out at run time and kept in a mutable member, even though it never changes with the seed. That makes the first-round layout hard to find and easy to let drift. I want the order and the repeat position set once, in one visible place, with seeded runs behaving exactly as they do now.

Today the constructor shuffles cycle_, then walks a local array named first. For each mission it finds the next matching entry at or after front, rotates it into place, and advances front by one. Afterwards it sets tutorial_again_at_ to front minus begin, minus one, and inserts kTutorial there. When next_mission_ wraps at the end of the first round, the player erases at that same stored index if cycle_ is still longer than kMissionCycle, and then reshuffles.

front moves forward exactly once per entry of first, so front minus begin always equals the array's length. The stored index is therefore always that length minus one, which is the slot where kStory was rotated. Inserting there puts the tutorial just before the story. Nothing about this depends on the seed or on the shuffle. The member only looks like state; it is really a constant of the array.

So I'll move the array to file scope as a constexpr next to kMissionCycle and move its comment with it. The repeat position becomes a compile-time constant derived from std::size of that array, so the two can't drift, and the tutorial_again_at_ member goes away. The constructor's insert and the erase at the wrap then both read the same constant. I'd rather not keep computing it from front: that hides the fact that it is fixed. Keeping it as a member also leaves a mutable value that nothing should ever change.

Edge cases stay as they are. kFreeSolve appears twice in kMissionCycle, so both finds succeed. Each listed mission has to exist at or after front, because std::find returning end would make at+1 invalid. The erase happens before the reshuffle, when cycle_ is still in its first-round order, so the constant index still points at the inserted tutorial, and the size guard keeps it from running in later rounds. A test should check, for several seeds, that the first round plays the listed missions in order with a tutorial immediately before the story. It should also check that cycle_ returns to kMissionCycle's size after the first wrap.